Upper- and lower-casing ASCII text is written out several times over, with different names, in the page scanner, the HTTP client and the main form's image list. I want one shared set of ASCII case helpers used everywhere, so duplicate detection, link checks and header matching all fold case the same way and can't drift apart.

Right now the found-image list keys rows by FoldAsciiUpper. It uses it in FoundImageListHas, in the SetKeyIndex lambda, and in the duplicate check when a list file is opened. Meanwhile the page scanner keeps its own UpperAscii, and the HTTP client has private UpperAscii, LowerAscii and a NameIs for header names. I'm moving to the shared header http/AsciiCase.h and replacing FoldAsciiUpper with UpperAscii in each of these places. The key index and every HasKey lookup must change together. If the function that builds the key and the one that folds the query ever differ, lookups quietly miss and duplicates slip into the list. The header checks switch to SameTextAscii.

While I'm in this file, I'm shortening the DelBtnClick comment. It now just says that RemoveFlagged drops every marked row in one pass and leaves the others in order.

A test should pin down three things. Adding an address that differs only in letter case is rejected as a duplicate. Non-ASCII bytes are left unchanged. Mixed-case header names such as "Content-Length" are still recognised.